The "drops" part of the download benchmark only runs at loopback speed. There, each break and reconnect weighs as much as it ever will against the time of the whole transfer, so the "time / unbroken" ratio is a worst case. It says nothing about how a broken connection costs at a realistic network pace. I want the drops comparison run twice. One run stays at loopback speed as now. The other has the server sending at 100 MiB/s, and its heading should say which pace it is. Then the cost of breaks can be judged in both regimes.

Today `drops` sets three replies on the server for the same 100 MiB body: unbroken, reset every 10 MiB, and closed every 10 MiB. It measures Quavrel saving each one and prints one heading that names only the size, the break interval and the run count. Then it prints the time ratio against unbroken (goal <= 1.5) and the bytes-sent-per-file ratio. The server sends as fast as the client reads. That makes the unbroken time tiny, so any fixed cost of reconnecting and resuming shows up large in the ratio. That is useful, but it is only half the picture.

The local test server now has a `bytesPerSecond` field on its reply, where 0 means unpaced. I take the pace as a `rate` parameter on `drops` and pass it into all three replies, so that the unbroken baseline and the broken runs are paced alike. The comparison stays fair that way. The reply is built with aggregate initialisation, so I also have to spell out the `reset` flag on the whole-file reply to reach the new field. I set it to true, the default, so nothing changes for that reply: it has no stop point anyway. The other choice was a fixed pace baked into `drops`, or a separate part name on the command line. Running the same function twice from `main`, first with 0 and then with 100 * MiB, keeps one code path and lets `wanted("drops")` pick both runs.

The heading must tell the two runs apart. When `rate` is above 0, it prints the pace in MiB/s (rate / MiB, as %lld, since the value is qint64). Otherwise it says "loopback speed". The run count stays in both. The ratio lines that follow are unchanged. The comment at the top of the file should say that drops now runs at both speeds.

Some things need care. At 100 MiB/s the paced transfer of 100 MiB takes about a second per run, and twice the runs of drops are now measured, so the part gets slower. On the server side, the clock starts when the transfer starts, so a resumed request is paced from its own start. That is probably what a real link does too. It is worth checking that the bytes-sent ratio still counts only body bytes under pacing. The server must also not drop a timer-held transfer when the socket closes: the single-shot timer is parented to the socket, which should cover that, but it still needs a look. What a run should confirm is that the paced unbroken time is close to 100 MiB divided by the rate, showing the pacing really holds. It should also confirm that the ratios at that pace come in below those at loopback speed.